The test for the ARPA language model, and several neighbouring sources, do not follow the project's code formatting. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, and a trailing comment is padded to line up with the one above it. Anyone who runs the project's formatter gets a noisy diff in files they never meant to touch. That makes reviews harder and any format check fail. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The test file builds ARPA text from a few tiny sentences and parses it back through ParsedArpa. It checks that the declared counts per order match the n-grams it finds. It checks that every history in a list, including one that was never seen and must back off all the way, sums to a probability distribution over the nine-word vocabulary. It also checks that an empty script yields a model holding only sentence ends, and that PocketSphinx accepts the generated dictionary and model. None of that logic needs to change. What is wrong is only the layout. Initializer lists are written tight, as in {"the", "cat"}. DecoderFiles aggregates continue on a line aligned under the opening brace. The backoff map's trailing comment is padded with spaces to line up with the comment on the probability line.

The cause is that this code was formatted by hand, or under different settings, rather than by the style the project now applies. That style evidently wants spaces inside braced lists, as in { "the", "cat" }. It wants a plain continuation indent instead of alignment to the open bracket, and a single space before a trailing comment. The same settings also reformat the other sources that change with this one. There, a long function signature breaks right after the opening parenthesis, a long assignment breaks before the equals sign, and a test file puts SpeechModel.h ahead of the other includes, probably treating it as that file's main header.

I could nudge just the lines a reviewer complained about. But then the next run of the formatter would still rewrite the rest, so it is better to apply it across all these files in one step and keep the result purely mechanical. Folding formatting into a behavioural change would hide real edits, so this stays a change of whitespace and line breaks only, plus that one include reorder.

Edge cases are about keeping the meaning intact. The expected map in the empty-script test has to stay wrapped in parentheses inside EXPECT_EQ, because the comma in std::map<int, qsizetype> would otherwise split the macro argument. Only the spacing inside it changes. The range-for over two QStrings in the PocketSphinx test gets wrapped after the colon. It still iterates the same two-element initializer list, the full script and then an empty QString. Each DecoderFiles aggregate keeps the same five members in the same order: acoustic model, dictionary path, language model path, an empty string and 0. Moving SpeechModel.h first in the other test file is only fine if no header relies on something included before it. That probably holds, since a main header should stand on its own, but the build will confirm it.

Nothing else should need to change beyond the other reformatted sources. The formatter configuration itself is worth a look, to make sure these files are covered by it and not excluded. If the benchmark and recognizer sources live in separate targets, they should be rebuilt too.

No new test is called for, since no behaviour changes. The existing tests must pass exactly as before: the per-context probability sums, the "the cat" → "sat" preference, the -99 log probability for <s>, and PocketSphinx loading both the full and the empty script. Beyond that, rerunning the formatter over these files should leave them unchanged. That is the real check that the style now holds and will not drift back.